When a user drags a column edge in the grid, or double-clicks it to auto-fit, the grid doesn't notice. Its stored width for that column keeps the old value, so ColWidth reports a stale number. The next relayout, such as turning redraw back on or changing the model, snaps the column back. The frozen left-hand columns and the scrolling part can also end up with different widths. The user's width should stick in both parts of the grid. Owners of the grid should also be told when the user changes a column's width, so they can react, for example by saving it.

The grid keeps two table views stacked on each other: d->view scrolls, and d->frozen shows the first fixedCols columns over its left edge. Widths live in d->widths as twips. setColWidth, setModel and setRedraw copy them into both views. updateFrozen hides the frozen view's columns from fixedCols on and sums the visible widths to size the overlay. Nothing listens to the headers, though. A drag on either header changes only that view's column, and d->widths never learns about it. The next setRedraw(true) or setModel writes the old width back, and in between the two views disagree.

The fix is to connect QHeaderView::sectionResized on both horizontal headers and send them to one handler. The handler needs to know which view the resize came from. It converts the new pixels to twips with PixelsToTwipsX, stores that in d->widths, and mirrors the pixel width onto the other view. If the column is inside the frozen band, it calls updateFrozen so the overlay's geometry follows the new width. Last, it emits a new UserColWidth(col) signal. By then ColWidth already returns the new value, so a listener can read it straight away.

The trouble is that sectionResized fires for every programmatic setColumnWidth and for setColumnHidden too. Hiding is itself a resize to zero. My own mirroring would recurse, and each relayout would fire UserColWidth and overwrite d->widths with whatever happens to be in the view. So I add a settingWidths flag to Private and raise it around every place the grid sets widths itself: the loop in setModel, both setColumnWidth calls in setColWidth, the restore loop in setRedraw, the hide-and-size loop in updateFrozen, and the mirroring inside the handler. I considered blocking signals on the headers instead. Blocking would suppress more than width notifications, and the headers' other listeners might be starved, so a flag scoped to just this handler seems better. The handler lowers the flag before calling updateFrozen, and updateFrozen raises it again itself.

Edge cases. A resize from the frozen view for a column at or past fixedCols, or for a hidden column, is layout noise and not a user choice, so I ignore it. Otherwise updateFrozen hiding a column could record zero. Column indices outside d->widths are ignored, since setModel resizes that vector only after the model has changed and signals may land in between. The mirror call is skipped when the other view already has that width, which avoids a needless header relayout. Converting from pixels to twips and back may round. That is acceptable, because only the user's own drag produces the value.

Elsewhere, the header needs the private sectionResized declaration and the signal. Forms that want to keep a user's width can connect to UserColWidth, but that wiring probably belongs with whoever owns the column layout and still needs a look.

A test should drag a header section, or call resizeSection on it, in each view. It should then check that ColWidth changed, that the other view matches, and that UserColWidth fired once with the right column. It should also check that setColWidth, setModel, toggling redraw and changing the frozen column count emit nothing and leave the stored widths untouched.